Every command run through a connection is prepared from SQL text again, and so are the BEGIN and COMMIT of each transaction. Charging a user's time and writing their history happen on every request, so this repeated parsing costs time on a hot path. Repeated commands should reuse their preparation for as long as the file stays open.

Today `ConnectionImpl` keeps only the `data_version` statement prepared. Everything else goes through `Prepare` into a `Statement` that finalizes it on scope exit, and `BeginTrans`/`CommitTrans` use `sqlite3_exec`, which parses the text every time. I'll add a per-connection map from SQL text to `sqlite3_stmt*`, using `std::less<>` so lookups can take a `const char*` or a string view without building a string. A statement in use is taken out of its slot by setting the slot to null. A command run inside another's row callback then finds the slot empty and prepares its own copy rather than stepping a statement that is in the middle of a run. When a command finishes, it resets the statement and clears its bindings. It puts the statement back only if the slot is still empty and the same db handle is still open. Otherwise it finalizes it.

For BEGIN IMMEDIATE and COMMIT I'll add `RunCached`. It returns SQLite's result code so the existing `RaiseEngine` paths stay as they are. It must reset the statement after stepping, or a held COMMIT could keep a read open. `CloseDb` has to finalize the cache before `sqlite3_close_v2`. Tests should cover a nested query inside `QueryRows`, reopening the file, and repeated transactions. A benchmark should measure the request decision.